Whole numbers are read in several places (the number prompt's edit box, a script's arguments, integers in data files and NTS headers), and these readings disagree. The prompt's check also depends on the process locale, so what it accepts as blanks or digits can change with the desktop's language. I want one rule everywhere: decimal digits with an optional sign and surrounding spaces, tabs or line ends, within 32 bits. Anything else is rejected and leaves the target untouched, so the same text gives the same number wherever it is typed or read.

Today the prompt's ParseInteger takes a std::string, trims with std::isspace and checks digits with std::isdigit. Both follow the global C locale, which the desktop environment may have changed. NumberReader::ReadInt does its own thing: it strips a leading plus unless a minus follows, then uses std::from_chars into a long long and range-checks. The NTS reader wraps NumberReader yet again in an optional-returning helper. That is three rules for one concept, and only one of them trims blanks.

I'll make ParseInteger the single reading and have it take a std::string_view, so file tokens and substrings such as the part after "DIM=" pass without copying. Blanks become a fixed set: space, tab, newline, vertical tab, form feed and carriage return, the classic-locale set. Digits are compared as '0' to '9' directly. I'll accumulate the magnitude in a long long and stop as soon as it passes INT_MAX + 1. A negative value may reach INT_MAX + 1, so INT_MIN is accepted; a positive one must stay at or below INT_MAX. The value is written only on success. ReadInt then just calls it and sets failed_ on refusal. The NTS header reader drops its helper and calls ParseInteger for the type word, the counts and DIM=k, which needs a local int before assigning the optional k. The header comment needs rewriting to describe the shared rule.

Tests should pin several cases. A bare sign, "+-1" and "-+1" are rejected. INT_MIN is accepted and INT_MAX + 1 refused. Tabs and line ends around the number are tolerated, and value stays unchanged on every failure. The prompt and the file reader should agree on the same inputs, including a leading '+'.